kpx_publish reads its command line with hand-written matching, and what it does with "--", single-dash words, or a line holding several mistakes is not settled or written down. The parsing should behave predictably, and its documentation should say exactly which fault gets reported.

Today the parser matches each word against hard-coded names with the dashes included, using FlagOf and FindValueOption. I am moving it onto Qt's command-line parser. Each option is declared by its long name alone, because the program has no short options and keeps its own usage text. Qt's parser already handles "--option=VALUE", repeats, and "--" as the end of options, so I don't need to copy that logic. Whatever follows "--" becomes a positional argument, and the program takes none, so it is an argument too many. The header comment for ParsePublishOptions has to state this, and state which fault wins when a line has several.

The order is: an unknown option or single-dash word first, then a missing value or a value given to a flag, then an extra argument, then the values in the order given. The header also gets a one-line note saying it touches only the arguments. Tests should pin down several cases. "--" followed by a word is refused as an extra argument. A line with both an unknown option and a bad --per-page value reports the unknown option. A repeated option keeps its last value. Both spellings, "--option VALUE" and "--option=VALUE", parse the same.